Two game test fixtures each carry their own copy of the code that turns the rendered frame into a PNG screenshot, and the copies have already drifted: one skips empty frames and hard-codes 1024×768, the other does neither. Screenshot saving should behave the same everywhere and live in one place.

Right now savePicture in this fixture calls frame(), unpacks each uint32_t pixel into three RGB bytes by shifting 16, 8 and 0, and streams the KXTest::encodePng result sized kScreenWidth by kScreenHeight into mPictures plus the name. The other fixture does the same unpacking but returns early when the frame is empty, hard-codes 1024 and 768, and prefixes the file name with a two-digit stop number. Keeping two copies is how these differences crept in.

I'll put one frame-to-file writer, which I'll call writeFrame, in the shared test base, probably next to frame(), and have both savePicture methods only build the path. The stop-number prefix stays in the other fixture, since it is specific to that one. Here the include of image_fixtures.h and fstream are no longer needed. The shared helper has to decide on one behaviour for an empty frame and one source for the image size, and a test should check that a saved file decodes to the screen dimensions and that an empty frame does not leave a broken file.